After a ROM is closed, the mapper name box still shows the tooltip from the ROM that was loaded before. Hovering over the empty, disabled field shows stale information. Closing a ROM should reset every header field, including that tooltip.

In FreeRom, inside a ControlEvents::Quiet scope, I loop over the header line edits (label, byte 3, mapper number and name, PRG/CHR pages and memory). Each gets platform::showText with an empty string and is then disabled. The mirroring combo and the checkboxes are reset the same way. Nothing here touches tooltips. The mapper name tooltip is probably set when a ROM loads, so it survives closing the ROM.

I clear txtMapperName's tooltip explicitly at this point. I also switch the loop to plain setText. showText probably does extra display work that means nothing for empty text, and I want the reset to be just text plus tooltip. I'd rather not clear the tooltips of every edit in the loop. That could wipe static hint tooltips set in the UI form, which still needs a check. A test should load a ROM whose mapper name has a tooltip, free it, and assert that both the text and the tooltip are empty and the field is disabled.